The sea pose code writes gun recoil into the pose array at a hard-coded index, 19. That magic number can silently drift out of sync with what the renderer reads as the recoil channel. Recoil should be written to the slot the renderer defines for it by name, so that layout changes cannot break ship recoil.

In sea_pose, the time since the unit's last shot comes from shot_times, or infinity if the unit has no entry. Attack rate has a floor of 0.5. While since is below that rate, f.pose[19] gets the GUN_RECOIL curve scaled by 0.07; otherwise it gets zero. The 19 encodes an assumption about the pose layout that lives in render code. The render side has, or is getting, a pose channel header with a named Ch enum and a slot() lookup. Using rp::slot(rp::Ch::recoil) keeps the index in one place. I prefer this to a local named constant, which would just copy the magic number.

The recoil math stays as it is, including the zero when there is no shot. I need to include pose_channel.hpp and add the rp alias. Other hard-coded pose indices in this file or elsewhere probably need the same treatment and still need a look. A test should pin that slot(Ch::recoil) resolves to the index the shader reads, which is probably still 19.